The audio player now reads its sound ahead on a thread of its own. The test sound card still runs a callback as soon as the test pumps it. That callback then finds nothing read yet and plays silence, so the pumped output changes from run to run. Each pumped callback should see its sound already read ahead, but a test must not hang when the sound never arrives.

Today the fake card's pump returns -1 if the stream is not active. Otherwise it fills a buffer of frames*2 samples with -2.0f and runs the player's callback on a separate thread with the chosen stream time. Under the old pulled design the callback read the source itself, so the output was ready at once. With reading done ahead on another thread, a pump right after play() or a seek races that thread. The callback would probably hand out silence, and tests comparing samples to the tone would fail at random.

The player now exposes soundReady(frames), which also returns true when no sound is coming soon. So before calling the callback I poll it, sleeping 1 ms between checks, and give up after 5 s. I use polling instead of some notification hook because it keeps the player free of test-only plumbing. The deadline matters for the case where the sound does not answer: the new test expects silence and the clock moving on, not a stuck pump. That needs <chrono>, and the header comment must say the callback waits for the read-ahead.